When no database is remembered from an earlier session and several are registered, the start opens none. It leaves the user to pick one with the hint "Wybierz bazę danych z listy baz." Instead, the start should open the database registered last and log in to it, as it already does for an unknown name. That way a fresh installation is usable right away.

Right now BazyListaOdczyt reads the remembered "Baza" value. When it is empty and the list has more than one entry, it sets doWyboru, stores that in state().BazaDoWyboru, and skips the open loop altogether. Three other places follow that flag. Main shows the "choose a database" status text, BaseOpen clears that text once the user picks a database, and BazaSprawdz resets the flag. The special case sets an empty remembered name apart from a name no entry matches, and the unknown-name case already falls back to the last entry through wybrana. I would rather drop the branch than add more logic around it. After that the loop runs unconditionally, and wybrana probably picks the last entry for an empty name too.

The flag goes away completely: the State field, the status step in Main, the reset in BazaSprawdz, and the clearing in BaseOpen along with its now-unused includes. The open loop still handles a cancelled login and a busy database as before. Tests should check that with nothing remembered, the last-registered company is opened. They should also check it is logged in to once and gets defrag and archiw maintenance, while the other entry stays pending its check. The test in the busy-database suite that depended on the choose-hint no longer applies, so it is rewritten, and the sqlite helper is removed.